In SendFile, two wrapped conditional expressions are laid out differently from the project's formatter style. One has a continuation aligned one column off. The other has the `room` computation split awkwardly across lines. Please reformat both to match the formatter's output so diffs stay clean, with no change in behaviour.

SendFile has two ternaries that don't match what the formatter produces. The first is the error return after the "Cannot access file" failure, which picks between passing `status` through and returning PORTKIT_XFER_OPEN_FAILED. Its continuation line, the one starting with the colon, sits one column too far right, so it no longer lines up under the question mark. The second is the `room` initializer, which caps the payload at the smaller of `record->block_size - 1` and `kBPlusInitialBlockSize - 1`. It is currently broken after the true branch with a hand-aligned false branch. The formatter instead wants a break after the equals sign and the whole conditional on one indented line.

This is whitespace only. The comparisons, both branches and the returned values stay exactly as they are, so the packet buffer bound and the status mapping do not change. Running the formatter over the file is better than hand-aligning again, because hand alignment is probably how these drifted in the first place. Other files may get the same treatment. No new test is needed; a successful build and the existing transfer tests staying green are enough.